Everything in the refinement code currently sits in one flat `refine` namespace. Shared record types such as the reflection table, vectors, matrices and the NEQV bound live under the crystal area, even though output writers and the job reader use them too. That blurs which layer owns what. The magnetic structure factor header should move into a crystal-specific namespace and refer to the shared records by their qualified names. Structure factor results and call signatures must stay the same. Only the namespace and the include location change.

Right now this header opens `namespace refine` and includes the reflection table from `refine/crystal/reflection_table.h`. Its declarations, `unit_axis_cell`, `spherical_axis_components`, `magnetic_phase_view` and `calc_magnetic_structure_factor`, name `vector3`, `matrix3`, `NEQV` and `reflection_table` without qualification. That only works because the crystal code and the shared record types share one namespace. The reflection table is plainly not crystal-only: the profile writers, the plot writers and the parameters reader test all include it. So it belongs in a records layer, and the crystal code should be one of its consumers.

In this header I switch to `refine::crystal` and include `refine/records/reflection_table.h`. I could add `using namespace refine::records;` here, as the output .cpp files do. I won't, because a using-directive in a header leaks into every file that includes it, and that would undo the separation. The header writes `records::vector3`, `records::matrix3`, `records::NEQV` and `records::reflection_table` explicitly. Since we are already inside `refine`, the short `records::` prefix resolves. Implementation files can keep a using-directive where that is more convenient. A few declarations get longer, so the comments for `metric` and `to_unit_axes` move onto their own lines and `spherical_axis_components` wraps again. I don't touch `kMagneticLength` or the remaining crystal includes (`numeric.h`, `phase_symmetry.h`, `structure_factor.h`).

There are a few edge cases. `kvector_self_opposite` is still sized `NEQV + 1`, and the qualified name must refer to the same constant. `cycle_flag` stays a reference member, so aggregate initialization of `magnetic_phase_view` looks the same to callers apart from the namespace. Other names used in this header, like `structure_factor_context`, will now be found inside `refine::crystal`. That is probably right, because the magnetic test fixture already spells `crystal::structure_factor_context`. I still need to check `structure_factor.h` and `phase_symmetry.h` to confirm they move too.

Other files have to follow. The conical magnetic header includes this one and must move into `refine::crystal` and qualify `records::reflection_table`. The magnetic test fixture needs `crystal::` on the species tables, atom records, slot and attribute constants, the phase view and the entry point. It also needs `records::` on the table, the phase symmetry and NEQV. Output writers that include the reflection table switch to the records path and pick their own namespaces. Every matching .cpp file has to open the new namespace, or definitions and declarations will drift apart and fail at link time.

On tests: the behaviour should stay the same, so the existing magnetic structure factor tests should pass with only name qualification changed, giving the same F² for the fixtures they use. If any translation unit still defines these functions in plain `refine`, the build catches it with an unresolved symbol. That link check is effectively the regression test.